When a log message is longer than the logger allows for one line, it is shortened. The cut can fall in the middle of a multi-byte letter, such as an umlaut, and leave a broken character at the end of the line. Long lines should still be shortened, but only at a letter boundary, so every logged text stays readable and valid whatever its length.

As I understand the logger, a line is its head (timestamp, level, category, origin and the other pipe-separated fields) followed by the text. The whole line is limited in length, and when it is too long the text is cut at a fixed byte position. That position depends on how long the head is, so for a UTF-8 text made of two-byte letters it lands inside a letter about half the time. Depending on how the line is encoded for the file, the dangling lead byte then shows up as a wrong or replacement character. The fix is to move the cut point back to the start of the character it would split, never forward past the limit. This means skipping UTF-8 continuation bytes of the form 10xxxxxx. I would rather do that than cut earlier by a fixed margin, which would still break on three- and four-byte sequences.

The test logs 600 Ü's twice, once as is and once after a single "a", so the two lines differ by one byte and one of them must cut inside a letter. It checks that no line goes over 1023 bytes, that each text after the head holds only Ü, and that more than 240 of them survive. The last check keeps the fix from cutting far more than it needs to.